The JPEG reader works out a component's block count, width in blocks times height in blocks widened to 64 bits, in three places: the scan progress watcher, the check that the data can hold the image, and the decode entry point, which sums over all components to set the block-visit budget. The last two repeat the same loop, and the watcher spells out the multiplication inline instead of reusing the helper that exists below it. I want each count written once so the places that rely on it cannot drift apart. Behaviour must not change.

Right now `blocksOf` sits after `watchProgress`, so the watcher cannot call it and instead repeats the cast and multiply for each entry of `cur_comp_info`. Both `dataCanHoldImage` and `readJpeg` also sum `blocksOf` over `comp_info` for every component, each with its own loop. The limits on the decode hang on these numbers. The truncation check compares them against the byte length, and `maxBlockVisits` is `maxVisitsPerBlock` times the total. If one copy were changed, say to a different width, the checks would quietly stop matching.

I'll move `blocksOf` above `JpegProgress` and `watchProgress` so the watcher can use it for each component in the scan. Next to it I'll add a helper that sums over all `num_components`, and `dataCanHoldImage` and `readJpeg` will both call that. I could have had `readJpeg` hand a precomputed total to `dataCanHoldImage`, but that would change its signature, and the check reads better taking just the info struct and the length. Summing the blocks twice is trivial work. The helpers take const references, and since the watcher works through pointers it will dereference `cur_comp_info[i]`. Both helpers stay free functions in the same part of the file as now.

The arithmetic stays the same. Each product is still formed in `std::uint64_t` before the multiply, so large dimensions won't overflow a 32-bit intermediate. The sum still runs over every component, with no subsampling shortcut. The watcher still counts only the components in the current scan, once per new `input_scan_number`, and stops with `ERREXIT` past `maxScans` or the visit budget. The order in `readJpeg` matters and stays put: the budget is set only after `dataCanHoldImage` has passed. `maxVisitsPerBlock * allBlocksOf(info)` is a 64-bit multiply like before, assuming the constant is 64-bit or gets promoted. Probably worth a quick check on its type.

Nothing else should need touching, since the helpers are file-local. Existing tests should pass unchanged. The ones that matter are a truncated file refused as `truncated`, a progressive file with too many scans or too many block visits refused as corrupt, and a valid multi-component image, including subsampled chroma, still decoding fully. Because nothing changes in behaviour, those cases guard against the refactor shifting the thresholds.